Today the uploader can publish a book only over FTP, so jobs set to publish to the web service cannot run. The worker needs to log in to that service, send the book's metadata (page count and size, title, description, tags, cover size, category and location), and upload the book's files there. This should work alongside FTP, so a job can publish to either target or to both.

The Uploader already holds fields for the web side (status_value_, http_on_, http_port_, user_row_id_, job_values_, cover_width_, cover_height_), but nothing uses them. The constructor only silences them with (void) casts. The class exposes the FTP half (SetFtpTarget, PrepareFtpDir, FtpOn, Ftp()) and nothing for HTTP. The new publishing step in PdfWorker and the shared upload plan need a matching surface. The plan's upload_one_file calls HttpOn and upload_one_file_http before the FTP send, and SendWithAttempts checks the stop flag through JobState(). I'm putting the HTTP operations on the same Uploader instead of a separate class, so the plan code can treat one uploader per target the same way. The job's switch plus five classification values go in as one six-value array, and Login hands back the user row id, with 0 meaning failure. Once the fields are used, the (void) casts come out of the constructor.

When both targets are on, the worker builds two Uploaders: FTP shares job_.progress, and the web one gets a private mark stored under progress_vazirudu. So Progress() has to return the pointer it was built with, not the job's. StatusValue and ClearStatus let the caller read the last server status and reset it between steps. Tests should check that a web-only uploader reports HttpOn and not FtpOn, that a failed login gives 0, and that the two progress marks advance separately.